Several lines in the Wayland run code, and in the related Wayland backend, display and EGL helper sources, run past the project's line-length limit. The AddView call in CreateViews and the Escape/q/Q check in HandleInput are examples. These sources should be rewrapped to fit the limit with no change in behaviour, so they match the formatter and diffs stay readable.

In CreateViews, the non-fullscreen branch calls AddView with WaylandRole::kWindow, -1 and a ViewRect built from options.width and options.height. It is written as one long argument line that is too wide. In HandleInput, the window-mode test for a key press of XKB_KEY_Escape, XKB_KEY_q or XKB_KEY_Q also sits on one line that overflows. Both problems are layout only. The logic is correct and must stay exactly as it is.

I will rewrap each spot the way the formatter would. For AddView, I break right after the opening parenthesis and indent the arguments as a block, keeping the ViewRect literal whole. For the HandleInput condition, I break after the && and keep the parenthesised keysym alternatives together, so the grouping still reads clearly. I will not rename anything or restructure the condition. The same rewrapping goes into the other Wayland and EGL sources where long lines overflow. No new test is needed. A build, plus a check that the formatter reports no further changes, should confirm the edit is purely cosmetic.